The benchmark's busy-waiting baseline row (CPU during a sequence with busy-waiting pauses) measures a bare rig wired straight to a comm control. The panel does not run its rig that way. It goes through the rig service. Because of this, the baseline is not comparable with the rows that measure the real panel. The baseline should run the panel's own rig path, with only the clock swapped for a spinning one. It should also be possible to run just that row from the command line as `--baseline-only`, so it can be checked quickly without a whole bench run.

Today measureBaseline builds a serial::CommControl over a PortMap holding the simulator's device, makes a SpinClock, and hands both to a rig::Rig. It then opens the port, and for each of settings_.baselineSequences iterations it sleeps 60 ms, reads cpuSeconds and the wall clock, calls rig.runTwoShotSequence, and records CPU percent as CPU seconds over elapsed seconds times 100. A try/catch turns any exception into a problem line. This path skips everything the window does: it never goes through the rig service, its threading, or its request and answer plumbing. So the "baseline" compares the non-busy-waiting panel against a different stack, and the difference in the row is not only the pause strategy.

I want the baseline to go through service::RigService, the way the window uses it. The service appears to take a factory for the serial control and a factory for the clock given that serial control. That lets me keep the CommControl on the simulator's device and swap in a SpinClock, so the only change from the real panel is the busy-waiting clock. I could keep the direct rig::Rig and just add a flag, but that leaves the comparison unfair. I could also subclass or patch the rig, but the service's clock factory is the seam the code already offers, so I use it.

The service is asynchronous: submit takes a request and a callback with a service::Result. The bench loop is synchronous, so I wrap each call in a small helper. It fills a service::Request with the action and port "1", then spins a local QEventLoop until the callback stores the result and quits. I assume the callback arrives through the event loop, or at least after submit returns, and probably on the thread that submitted. If it could fire synchronously inside submit, quit would run before exec and the loop would hang. That needs a look at RigService. Timing with Clock::now around the whole run call now includes the event-loop round trip. That is fine, because the panel pays the same cost.

Errors no longer arrive as exceptions but as Result.ok false with a message. So I open first with Action::Open and report "busy-wait baseline: " plus the message if it fails. I run sequences only while the open succeeded, and on a failed Sequence I report and break without recording a sample. Closing the port goes through withSerial, calling setPortOpen(false) on the service's serial control. I do this unconditionally, which should be harmless if the open failed, though I still need to check that withSerial copes when no control was ever created. If no samples are collected, addRow gets an empty vector, as before.

Other things have to change too. The include of rig/Rig.h gives way to rig/Clock.h, rig/SerialControl.h and service/RigService.h. The Settings struct gets a baselineOnly switch. The parser accepts `--baseline-only`. The usage text lists it with a one-line description, and the synopsis lines have to be rewrapped to stay aligned. Bench::run returns right after measureBaseline when the switch is set, in the same early-return style as the views-only mode. I should also check whether --list-rows and the other "only" modes need to know about the new mode.

A test should check three things. With `--baseline-only` the bench emits exactly the baseline row. Against the simulator that row has baselineSequences samples, and they show high CPU since the clock spins. A failure to open yields a problem message and an empty row instead of a hang.